The connection state misreads one-way traffic. Whenever we send data and the peer sends nothing back, the agent starts counting "unanswered" time and can report the link as Disconnected, even though the path is fine and the peer just has nothing to say. The idle keep-alive is a binding indication, which never gets an answer, so it cannot prove the peer is there either. Liveness should rest on actual proof of the peer, and only real silence should count against the link. Separately, every outgoing packet pays libnice's full send path, even on plain UDP pairs.

Today `send` sets `unanswered_ = true` after every successful packet. `on_packets` clears it along with `unanswered_since_`, and only calls `recompute()` if the state is already Disconnected. On each tick, `on_tick` stamps `unanswered_since_` if `unanswered_` is set and it is unset, and `recompute` feeds `unanswered_for` into the link view. The problem is that sending is treated as a question the peer must answer. A receiver-only peer, or a stretch of pure upload, therefore looks like a dying link. `send_keepalive` makes this no better: a binding indication gets no response, so it keeps NAT bindings open but tells us nothing about the peer.

I'm replacing this with consent checks: real binding requests that carry our `tie_breaker_`, which I seed once in the constructor from `random_tie_breaker()`. Silence only counts once a check has gone out and no answer has come back (`check_unanswered_` together with `last_heard_`). So in this file, `send` no longer touches any liveness flag. `on_packets` calls `heard_from_peer()` in place of the Disconnected-only recompute, so any inbound data counts as a sign of life and can restore the state. One snag is that libnice consumes the answers to its own checks on some paths. I'll watch the sockets of the promoted generation (`answer_watch_`), and I trust checks only once an answer has actually been seen there (`answers_visible_`). I considered simply sending keep-alives as requests through `nice_agent_send` instead of indications. The answers still wouldn't reach us, so that doesn't solve it.

While I'm in `send`, I'm routing packets through `DirectSend` when the selected pair is plain UDP on both ends. That avoids libnice's per-packet overhead. It returns nullopt when there is no selected socket, when the pair is relayed or not UDP, or when the socket has been closed under us. In those cases we fall back to `nice_agent_send`. A false result means a short or failed `sendto`, for example a full buffer, and counts as a drop, as libnice would. The cached socket and remote address go stale when the pair changes. So `direct_.reset()` has to run in `on_selected_pair`, in `close`, and when a generation is dropped. `close` and `drop_generation` must also disarm `answer_watch_` so no callback fires on a freed stream.

Tests should cover several things. A one-way stream held well past the old threshold must stay Connected. Cutting the peer off must still reach Disconnected once checks go unanswered, and traffic resuming must restore the state. After a selected-pair change, sends must go to the new remote. Relayed pairs must still deliver through the libnice path.